The File menu's items for opening a portfolio or an investment, copying the current file to its backup, restoring the backup, and rebuilding a file should be set up where those commands live, not in the main window. Each item needs its caption, its shortcut and its action. The two buttons that open a portfolio and an investment should enable and disable together with their menu items and do the same thing when clicked. After a restore or a rebuild, the window needs to be told that the current file's earlier state is gone.

FileCommands already holds the behaviour: OpenPortfolio, OpenInvestment, SaveData, Restore and Rebuild. It signals only portfolioOpened and fileOpened. The menu items that call these methods, with their captions and shortcuts, are set up elsewhere, probably in the main window. The sibling command classes (list, ledger, grid editor, preferences) each get an installCommands taking a ui::CommandHost, so I am giving FileCommands the same entry point. I am not having the window go on wiring five lambdas into this class.

installCommands registers mnuPortfolioItem on Ctrl+F, mnuOpenItem on Ctrl+O, mnuSaveData on Shift+F5, mnuRestore on Ctrl+F5 and mnuRebuildItem on Ctrl+R, all through host.command. For the two open buttons, CommandHost::twin ties each button's enabled state to its action, and host.onCommand sends the click to the same method. I route clicks through the host, not straight through QPushButton::clicked, probably so the host can gate whether a command may run, the way the ledger's Enter handler checks mayRun.

The Restore and Rebuild menu commands then emit a new signal, fileReplaced, after calling the method. It fires whether or not the operation went through, since the method gives no result to check. The header comment says this: "or either was tried". The window has to connect to fileReplaced and drop whatever it tied to the old file. It also has to call installCommands and stop building these items itself. Tests should check that each action name exists with its shortcut, that disabling mnuOpenItem disables its button, that the button runs OpenInvestment, and that triggering Restore or Rebuild emits fileReplaced.